The quick ridge-direction check that matching runs on candidate alignments redoes its work on the query from scratch every time. It runs several times per reference, up to once per tried alignment, and the query stays the same across every reference it is compared with. I want the query's side of that check worked out once, when the query is prepared, and reused after that. The verdicts must stay the same. The check's rule is also not pinned down by any test yet, so I want a test that compares it against a plain cell-by-cell calculation of the same rule.

Today `directionsAgree` takes the query's `MatchTemplate`, the reference, a `Motion` and a bar. `matchTemplates` calls it in three places: inside `strongestAgree` for each distinct anchor motion, once on the leading seed's alignment with `kSeedAgreement`, and again for each kept motion before refinement with `kRefineAgreement`. Each call probably walks the query's area grid, skips the cells that are off the finger or unclear, and finds the reference cell under each remaining centre. None of that query-side work depends on the reference or the motion. It gets repeated for every reference and every alignment tried.

`PreparedTemplate` already holds what gets built once per query: the edge index, point grid and reach. So I'll add a `DirectionSamples` member, build it from `templ.data` in `PreparedTemplate::build`, and change `directionsAgree` to take the samples. `strongestAgree` then needs the prepared template instead of the bare query, and the other two call sites pass `prepared.directions`. The existing `referenceCellsUnderRow` works on whole query rows, which no longer matches a thinned set of sample cells. So I'm adding `referenceCellsUnder`, which takes arbitrary query points and returns the reference cell under each, or -1, and the row version becomes the special case of cell centres. Storing the samples on `MatchTemplate` would also work, but the reference side never needs them. The prepared query is where per-query work already goes.

The rule itself must not change, so the test spells it out independently. It takes every other cell of every other row of the query, starting at 0, and maps each centre back through `Motion::invert` into the reference. It keeps only the cells where both prints are finger, both directions are clear, and `cellAt` lands inside the reference. For those cells it averages cos 2(dq − dr − rotation), with directions scaled by π / `kDirectionSteps`. With fewer than 8 compared cells the check passes regardless of the bar, and the test asserts that with a bar of 2.0, which no mean can reach. Otherwise it checks that the samples agree at mean − 1e-4 and disagree at mean + 1e-4. That pins both the value and which way the comparison falls without asserting exact float equality.

For the edge cases, the query is 300×270 with 19×17 cells, so both counts are odd and the last column and row are sampled. Off-by-one thinning would show up there. The test cases cover no motion, a turn with a fractional shift, a 181° turn with a large shift, all directions clear, 97% unclear, and a 900-pixel shift. The last two should fall below 8 compared cells and exercise the pass-anyway path. A 15% off-finger share on both prints makes sure the area mask is honoured on both sides.

To fill in directions I'll add a `scatterDirections` helper. It sizes `directions` to the area and draws each code at random, with the given share set to `kNoDirection` and a share of area cells cleared. Different seeds for query and reference keep the two prints independent. The test includes `AreaComparison.h` for `DirectionSamples` and `directionsAgree`.

The existing `cellsUnderRowFollowTheLookup` builds a `Motion` by hand from degrees and shifts. The new test needs the same thing, so I'll pull that into a `motionOf` helper and use it in both tests. I'll also extend the file's header comment to mention the direction check among the things compared against plain loops.